Every kestrel-cli subcommand (track, csv, info, samples and others) parses its own arguments with a hand-written loop. The loops differ slightly in how they report a missing option value, unknown options and extra positional arguments, so the CLI behaves inconsistently from one command to the next. The same parsing logic is also copied into every command. Option handling should be defined once and shared, so all commands accept and reject arguments the same way.

Today RunTrack walks its args by index. For "-o" and "--format" it takes the next argument as the value, or fails with "<option> needs a value" when none follows. "--flat" and "--force" set booleans. Any other argument that starts with a dash fails as "unknown option", and a second positional argument fails as "more than one PATH". RunCsv does the same but says "-o needs a folder". RunInfo and RunSamples loop over flags only and call their positional argument FILE. These are the same algorithm written several times with small drifts in wording. I want one shared parser in a new CommandArgs header. It takes the list of boolean flags, the list of valued options and the name of the positional argument ("PATH" or "FILE"), and it fills an error string. Each command then reads from it with Has, Value and Path.

Because the parse error now goes into the `error` string, I declare that string before parsing and remove the later duplicate next to CatalogueOfPath and LoadRecording, which then reuse it. The usage checks on empty path, output or format stay in each command, because "required" differs per command. A test should pin down several cases: a valued option at the end with no value, an unknown dash option, two positionals (with the message naming PATH or FILE), and flags anywhere among the positionals. It should also check that the csv error text for a missing "-o" value, which probably changes wording, is acceptable.